On the first ingestion of a large source tree, writing code symbols is much slower than it needs to be. The index of symbols by name holds the row id and file id beside each name. Files arrive in id order, so each batch inserts names all over that index and rewrites nearly every page of it, again and again. The file ids make those pages, and the bytes written per batch, about twice as large. Only a few reads by name benefit. The index by name should be narrower. Existing stores should get it too, without slowing database open.

Right now createSchema builds two covering indexes on code_symbols. One is idx_code_symbols_file_name on (file_id, id, name). The other is idx_code_symbols_name_file on (name, id, file_id). The comment over them says each index carries the column the other lookup needs, so reads touch no table rows. The file index fits the insert pattern. Ingestion writes files in id order, so new entries land at the end of that index. The name index does not fit. Every batch scatters names across the whole index and rewrites nearly all of its pages. Carrying id and file_id makes each of those pages roughly twice as heavy. The payoff is avoiding a table lookup on the few reads by name, which is not worth doubling the write volume of a first run.

The fix is to go back to a plain index on code_symbols(name), named idx_code_symbols_name. The rowid is implicit in every SQLite index entry, so rows of one name still come out in insertion order. That lets me keep the ordering claim by saying the name index now does what every index already does. I considered dropping the name index entirely. Lookups and joins by name still need it, though, so a narrow index is the middle ground. I also stop emitting the DROP INDEX for idx_code_symbols_name in createSchema, since that name is the index I want now.

Migration is the awkward part. An existing store has the wide index, and replacing it means building a new index over a possibly huge table. The open path has to stay fast enough for hooks. So ensureSchema must leave the wide index alone, and the swap belongs in dropRetiredCodeIndexes, which already exists for retiring idx_code_edges_unique_links at ingestion time. Two things change there. kSelectRetiredCodeIndex matches either retired name with an IN list, so a store holding only the wide name index still triggers the work. kDropRetiredCodeIndexes drops both old indexes and then creates idx_code_symbols_name IF NOT EXISTS, so running it twice does nothing harmful. The header comment for dropRetiredCodeIndexes needs to say it now replaces an index too, not only drops them. Between open and the next ingestion, such a store has no idx_code_symbols_name but still has the wide index, which has name leading and serves the same lookups.

A test should start from a fresh schema and swap in the wide index, then insert two symbols with one name in different files. It then checks four things. After ensureSchema the wide index is still present and the narrow one is absent. After dropRetiredCodeIndexes it is the reverse. A count by name returns both rows, and the same count forced through INDEXED BY idx_code_symbols_name also returns both.